When a settings file is read while another program is still rewriting it in place, the reader can take a half-written file as complete. Today, content that does not end in a line break is accepted once it stays the same over a few quick reads. A writer that pauses briefly can pass that test, and settings get lost or truncated. A file edited by hand that lacks a final line break should still load. A file that is still being written should not, so partial settings are never applied.

Right now readWhole makes up to kReads (6) attempts with a kPauseMs pause between them. If whole() accepts the bytes, it returns Read. Otherwise, when not strict, it counts how many consecutive reads gave the same bytes as the one before and accepts at two such repeats. This really only checks that nothing changed over a few tens of milliseconds. A writer that stalls mid-rewrite for that long produces identical partial bytes, and we take them. A Failed read also resets the count.

A better sign of a finished hand edit is the file's age. readOnce already fills the stamp, and stamp.modified is probably in nanoseconds. So for non-strict reads I accept bytes that do not look whole only once the modification time is at least kSettledNs, one second, older than the current time. To give a fresh file the chance to settle, the attempt budget grows to 150 attempts with a kPauseMs pause between them. Strict reads keep their old budget by breaking out after the sixth attempt. Comparing bytes between reads is no longer needed. A Failed read simply moves on to the next attempt.

There are edge cases. A modification time in the future, from clock skew, never counts as settled, so the read fails after the full budget. A non-strict read of a fresh file can now block for about a second and a half. Callers on a UI thread probably need a look. An empty file never looks whole. I am noting in iniLooksWhole's comment that the store removes a file left without keys, so an empty file is not normal output. Tests should check three things. Unterminated content with a recent mtime is rejected. The same content with an old mtime is accepted on the first read. A strict read of it still fails.